Every screen of the desktop client needs the same handful of server operations, yet the main data module offers none of them. Screens run a statement, read a row as text, write a vehicle tracking-log line or a pool-item comment, read a per-user setting, build canned-text menus, look up domain names, log scanned-file uploads, decode a VIN or ZIP, move settings to and from the server, and send e-mail, each with its own copy. I want these available once on the main data module, with consistent error behaviour, so screens stop duplicating this logic and behave alike.

Right now the main data module (TdmMainBASE) handles connection and session work: login, heartbeat, reconnection, server time and the clock check. It has nothing for the everyday operations every screen relies on. So each screen either builds its own dataset or calls the socket on its own. My plan is to declare these operations in the header and implement them in a separate DMainOperations.cpp, so the connection code stays apart from the screen helpers.

The main design choice is how errors surface. I'm making the operations synchronous. Statement and query errors raise HbError carrying the server's text, unless a specific failure value is part of the contract. Some calls need to be forgiving. decodeVin never raises and reports failure as Code -1. decodeZip returns an empty ZipPlace, whose validity is just a non-empty city, after showing "Cannot decode ZIP: <zip>". uploadSettings and downloadSettings return false. logScannedFile only logs its own failure. sendEmail is the opposite case: the caller has to know the mail did not go, so it raises HbError with the reason. I'm making mailSettings virtual so a program can supply its own host instead of the installation INI's Mail section. That means MailSender.h gets included directly rather than forward-declaring. fillCannedTextMenu takes a std::function so callers can pass lambdas. QAction and QMenu only need forward declarations.

Domain names are loaded once per login and cached statically. That cache goes stale when a different user logs in, because the list depends on the user's domain filter. So initialiseUser must call clearDomainNames right after the user query opens. Unknown IDs give the placeholder from Session/UnknownDomainName rather than failing. While I'm in the module I'm also registering sessionDateSyntax as the socket's date-syntax hook, so statements built by these helpers use the session's date conventions. I'm also stopping the heartbeat timer and clearing m_heartbeatPending on disconnect and on socket error. Otherwise heartbeats keep firing against a dead socket until the next login answer restarts them.

Edge cases need defined answers. A blank userSetting value name shows an information box and returns "". An empty user name in userSetting means the logged-in user, and "ALL" means the setting for every user. An empty user name in trackingLog means the logged-in user. poolItemComment does nothing when the trimmed comment is empty. rowAsText returns empty when there is no row. fieldValuesById splices fields and table in as program text, so the comment says they are program text. downloadSettings must write only keys at or below keyPath.

Tests should pin down the following:
- rowAsText joins values with "," and returns empty for no row.
- decodeVin gives Code -1 on failure without throwing.
- decodeZip is invalid for an unknown ZIP.
- The domain cache is cleared on re-login.
- fillCannedTextMenu returns the row count and sets text, tip and data as documented.
- A download cannot touch keys outside keyPath.
- The heartbeat timer is stopped after onDisconnected and onSocketError.